When velmar-db is pointed at a folder that is wrong, it does not say so. The folder may not exist, may be a file, or may lack the field definition file named after the folder. Commands such as fields and count still run and print empty or zero results with a success status. Paths like ".", "..", or ones ending in several separators also confuse the database name. Each command should refuse a bad folder, and an unknown field name, with a clear reason on the error output. The exit statuses should be consistent and listed in the help overview.

Today FolderArgument only converts the argument with PathArgument and appends a separator if the argument does not already end in one. The database name comes from the folder's own name, so "." or "db/.." gives an empty or wrong name. Several trailing slashes leave an empty last component. After that, RunFields and RunCount simply set db.folder and read. LoadFieldList on a missing folder most likely yields no fields, and LastRecordNumber most likely yields 0. Both commands then return 0, so a typo in the folder looks like an empty database.

I want one place that opens a database for a command. That is OpenDatabase, which takes the command name, the raw UTF-8 argument and the LinkedDatabase. An empty argument stays a usage error with status 2. A folder whose name is empty is refused. KindOfPath then tells a missing path from a file. CheckDatabaseFolder tells a folder without its .z04 file from a damaged one. A BadFormat file only produces a warning, because the program itself still reads it. Every refusal names the folder and returns kRefused. Otherwise the function loads the field list and returns kDone. A common mistake is that the files are named after some other folder. For that case I list up to three .z04 or .Z04 files actually present, followed by ", ..." if there are more, and say that the files are named like the folder. I could have checked the folder separately in each Run function, but the messages would drift apart. RunCheck can also reuse this to explain NoDefinitionFile after printing the check name.

FolderArgument has to produce the real folder so that DatabaseNameOf works. On Windows I let GetFullPathNameW resolve ".", ".." and both separators. If that call fails, I fall back to PathArgument. Elsewhere I use weakly_canonical on the absolute path, which resolves symbolic links as far as the path exists and keeps the rest as written. import-csv may need to create that rest. If that fails, I fall back to the lexically normalised absolute path. Then I strip trailing separators, but keep a lone "/" and a drive root like "C:\", and make sure exactly one separator ends the path. ShownPath strips the same way and converts ANSI back to UTF-8 for messages. NativePath gives std::filesystem the right encoding for listing the directory.

Unknown field names get the same treatment. KnownField returns true on an exact ANSI match. Otherwise it reports the name and lists the fields that do exist, or says the database has none. The callers in the value and search commands still need a look so that they use it. The overview text documents the statuses: 0 done, 1 refused, 2 usage, and a search that finds nothing still returns 0. Main calls FinishOutput instead of FlushOutput, presumably so that a failed write to standard output is noticed at the end.

Other commands must follow. RunFields now takes the count from db.fields.Count(), since OpenDatabase has already loaded the list. RunCount opens through the same path. The merge command keeps the raw folder argument so that it can open the database the same way later. While there, it refuses to overwrite an existing -o file without --force, and reports why a write failed.

Tests should pin down each refusal with status 1 and its message. That covers a missing folder, a file given as the folder, and a folder holding other .z04 files, which should list at most three of them. They should also check that "." and paths with trailing separators resolve to the right database name, and that a root path keeps its separator. An unknown field should produce the field list, a BadFormat file should warn and still proceed, and an empty folder argument should exit with 2.